Cancelling a save exchange (the unison tag) while it is still waiting on the server is not pinned down by any test. The wanted behaviour: setting s.http.cancel ends the exchange at once, the script carries on, no result is written, and the local save file stays as it was. Separately, CSaveExchange tracks a transfer direction that appears unused and should be dropped.

CSaveExchange keeps an m_transfer field of type Transfer (None, Download, Upload). afterInfo sets it to Download just before sending the "down" request, startUpload sets it to Upload, and transfer() exposes it. As far as I can tell nothing decides anything from that value; I still need to search the project for callers of transfer() before deleting it. If none turn up, I remove the enum, the member, the accessor and both assignments. The download and upload paths themselves keep working as before.

The test covers cancellation, the one path where a direction could seem to matter. The fake server waits 300 ms on "info" before answering "OK,4000000000", so the cancel lands while the info step is pending and no direction has been picked yet. The script sets s.result to "before", runs the unison tag, then sets "after" and stops. I run two steps, assert the mode is kHttp, set s.http.cancel to 1, and run three more steps. The test checks four things: "after" is "1", the HTTP object is no longer running, the result still reads "before", and slot.dat still holds "LOCAL". Together these show a cancel leaves nothing half-written.